The design canvas's undo history grows without limit, and each step stores a complete copy of every item, even items that did not change. Long editing sessions keep using more memory. The canvas also records a step before and after its edits, so some steps are identical to the one before them. Undoing such a step appears to do nothing. The history should be bounded to a fixed number of steps and cost memory only for what actually changed. Identical steps should not be recorded. The design view also needs a way to take a card model read from a design file.

Today `snapshot()` encodes every graphic with `encodeWithCoder()` and stores a fresh byte array for each one. `Insert_In_Undo_Redo()` then clears `Rcontrol`, appends that snapshot to `Ucontrol` and bumps `m_undoGeneration`, with no check and no limit. Memory therefore grows with the number of steps times the size of the whole design. A no-op edit still pushes a step, and that step also takes over the typing generation in `Insert_Typing_Undo_Step()`.

I'll keep `Design_Snapshot` as a list of full archives, so `restoreSnapshot` does not change, and rely on QByteArray's implicit sharing. When the archive at position i equals the one at the same position in the last step, I assign the old array instead of keeping the new one. Equal items then share one buffer. Matching by position is cheap; an insertion shifts the later items, so they simply stop sharing for that step, which is correct, just less thrifty. I'll compare the new snapshot with `Ucontrol.last()` before pushing and return early if they are equal. Above a fixed `Undo_Max_Steps` of 100, I'll drop the oldest steps and keep only the last one dropped in `Ucontrol_Log`, as the state that undoing everything returns to. I still need to check that the undo path really falls back to `Ucontrol_Log` once `Ucontrol` is empty. Because a push can now be skipped, typing must record its generation only if it actually pushed, and use -1 otherwise. Without that, the next keystroke would overwrite another edit's step. `Set_Card_Model` copies a card read from a file into `m_card`.

Tests should check four things. Recording an unchanged canvas twice leaves a single step. After more than 100 distinct steps, exactly 100 remain and the log holds the newest dropped one. An unchanged item's bytes in consecutive steps share `constData()`. A keystroke after a no-op step starts a new step instead of altering the previous one.